The baseline table repeats its own rules for constraint codes: a private helper says which codes are finish constraints, and the constraint date and type cells compare raw numbers (1 to 3, above 3, 1 to 6). The planned table and the details page carry their own copies of the same rules. If the meaning of a code ever changes, several places must change in step. The baseline view should take its constraint rules from the shared model definitions, so there is one source of truth. What the baseline cells display must stay exactly as it is today, for every stored code.

At present `BaselineRows::cell` uses a local `finishConstraint` that is true for codes 4 to 6. It shows the constraint date as stored for codes 1 to 3 and one day earlier for any code above 3. That includes codes past 6 that name no known kind. Codes 0 and below give an empty cell. Column 12 indexes `kConstraintNames` for codes 1 to 6. The start and finish columns (18 and 19) use the helper to choose the zero-duration epsilon. The model now defines `ConstraintType`, `constraintType(code)` and two `isFinishConstraint` overloads. The one that takes a raw code treats an unknown code as no finish constraint. So I can drop the local helper and use the shared ones in these places.

The subtle part is column 11. The planned table's constraint cell returns nothing for an unknown code. If I copy that form here, the baseline view changes: a stored code of 7 or more would stop showing a date. I want no visible change, so I spell the old rule out. Code `None` or a negative code gives an empty cell. A known kind asks `isFinishConstraint`. An unknown code, where `constraintType` gives nothing, is shown one day earlier, as a finish is. I leave a comment so the asymmetry with the planned table does not read as an accident. I keep the explicit negative check because an empty optional does not equal `None`. Column 12 becomes "a known type that is not None". That should be the same 1 to 6 range, provided `constraintType` accepts exactly 0 to 6, which I should confirm. Columns 18 and 19 can call the raw-code overload directly, because its false for unknown codes matches the old 4-to-6 test.

A test should cover codes -1, 0, 1, 3, 4, 6 and 7 for columns 11 and 12. It should check the stored date for start kinds, date minus one for finish kinds and for 7, and empty for -1 and 0. It should also check zero-duration rows with a finish constraint in columns 18 and 19.